The band scan decodes tuner replies with its own copy of the status-parsing code, separate from the shared tuner status decoder that everything else uses. That leaves two places defining what the status bits mean and where each field sits in the tune, signal-quality and RDS replies, and they can drift apart. The scan should decode status bytes and replies with the shared decoder. Its readings, its refusal and wrong-frequency stop messages, and its RDS name collection should behave as they do now. Any field the shared decoder may leave out should default to zero.

Today BandScan pulls its decoding from scan_status.h. ReadResponse and WaitReady turn the first byte into a StatusByte through ParseStatusByte and check its cts flag, and ReadResponse also checks err. WaitTuneComplete requires both cts and stc. ScanChannel builds a TuneStatusFields with ParseTuneStatus and an RsqStatusFields with ParseRsqStatus. DwellForRds builds an RdsStatusFields with ParseRdsStatus. Each of these duplicates work that the shared status header also does, so the meaning of a status bit or a reply offset is written down twice.

The shared header already has the bit constants kStatusCts and kStatusErr, and I am adding the pieces the scan needs. ClearToSend and TuneComplete test the status byte, and TuneComplete requires CTS together with the seek/tune-complete bit. I am also adding the reply lengths: kTuneStatusBytes, the partial-read lengths, kRsqStatusBytes and kRdsStatusBytes. The scan then includes tuner/status.h in place of scan_status.h. In the polling loops I use ClearToSend and TuneComplete directly. For the error bit I test bytes[0] against kStatusErr, because the shared header has a constant for it but no predicate. I could have kept a small struct wrapper around the shared bits, but that would only recreate the parallel type I am trying to remove.

For the replies I use ReadTuneStatus, ReadSignalQuality and ReadRdsStatus, and I follow their field names. The tuned channel is t.word rather than t.frequency, and it is compared with the requested word as before. The stop message still multiplies by ten on FM before formatting. Stereo blend comes from stereo_blend_percent, and the RDS block error counts come from block_errors. Multipath and frequency offset come back as optionals, probably because not every reply or band carries them. ChannelReading keeps plain values, so I fill them with value_or(0). The scan passes true as the first argument of ReadSignalQuality, as it passed true as the second argument of ParseRsqStatus, since that path only runs on FM.

One edge matters. ReadResponse only fills std::span(tune_read).first(tune_bytes), yet ParseTuneStatus was handed the whole tune_read array. Any bytes past tune_bytes were therefore the zero-initialised tail rather than chip data. I now pass the same truncated span to ReadTuneStatus, so the decoder sees exactly what was read. I need to check what ReadTuneStatus does with a span shorter than kTuneStatusBytes. If it marks later fields absent, then t.rssi_dbuv, which the scan copies into the reading before the FM quality read, must still be a usable value on the short-read path. That deserves a look before I rely on it.

Beyond this file, scan_status.h probably has no remaining users once the scan moves off it, so its removal should be checked. If other code relied on constants such as kRsqStatusBytes from scan_status.h, that code must now find them in status.h. The kStatusStcInt bit that TuneComplete checks should also be confirmed against whatever the old stc flag decoded.

Tests should use a fake bus. They should show that a CTS byte without the tune-complete bit keeps WaitTuneComplete polling, and that CTS plus that bit ends the wait. A CTS reply with the error bit should stop the scan with "the tuner refused command" and the hex command. A tune reply naming another channel should produce the "instead" message, scaled on FM. An RSQ reply missing multipath or offset should yield zero. RDS groups should set the PI and fill name segments only when the block errors are at or under kRdsUsableErrors, and a fifo_used of zero should add nothing.